Decoding SCHL pictures spends more time than it should between the inverse transform and colour conversion. The transform writes 32-bit samples, and the converter then clamps every luma and chroma sample on its own before using it as a table index. The transform also runs in full even when large parts of the block are zero. I want the transform to hand the converter samples already clamped to the ranges it needs, stored as 16 bits. It should also take a cheaper route for blocks that are mostly or entirely zero. The output pixels must stay exactly the same.

Right now the SSE version of schl_inverse_transform first handles a DC-only block as flat. Otherwise it loads the 64 coefficients into eight pairs of vectors, transposes, and runs butterfly4<0> over both halves. It transposes again, runs butterfly4<17> over both halves, transposes once more and stores 32-bit samples. The non-SIMD build just forwards to schl_inverse_transform_plain. Downstream, the converter clamps luma into [-512, 1023] and chroma into [0, 255] per pixel. It works on 32-bit values, so it moves twice the data it needs and repeats the clamp everywhere.

I'll move the load, the three transposes and the two butterfly passes into one shared helper, transform_rows. schl_inverse_transform keeps its own DC shortcut and its 32-bit stores, and a new narrow entry point reuses the same core. After the first transpose, m[b][h] holds vertical frequency b for a = 4h to 4h+3. So if block rows 4 to 7, which are the horizontal frequencies 4 to 7, are all zero, the h = 1 half of the first pass can only produce zero. I detect that by OR-ing those eight vectors and comparing against zero. In that case I skip the butterfly and zero m[y][1] directly, because the second transpose still needs those slots filled. The second pass always does both halves, since after the transpose the halves split the sample rows, not the frequencies a.

The narrow variant takes the bounds as arguments instead of hard-coding them, because luma and chroma clamp differently. It packs each row with _mm_packs_epi32 and then applies min and max in 16 bits. Packing saturates to the int16 range before the clamp. Both bounds fit in int16, so that saturation never changes the clamped result. A row is then eight int16 values, which is exactly one 128-bit store per row.

For the DC-only case I take an only_dc flag from the caller rather than scanning the block again. The decoder already knows whether it stored any coefficient after the DC. In the SIMD path the flat value is block[0] >> 17, clamped and splatted. I still need to confirm that this shift gives what the full transform gives for a lone DC term; a test has to pin that down. The fallback build runs the plain transform into a local 8x8 array and clamps while narrowing. It ignores only_dc, which is fine because the flag is only a promise that lets the code go faster.

Alongside this, the header needs the declaration and the two pairs of bounds. The decoder needs 16-bit sample buffers, and the narrow call should probably go only on its fast path. The converter can then drop its own clamps and read the 16-bit samples directly. A static_assert there should tie its extended-table assumption to the luma bounds.

Tests should check that the narrow output equals the plain transform followed by clamping, element by element, for random blocks. The cases must include blocks with rows 4 to 7 all zero and blocks with only a DC term, with only_dc set. They also need coefficients large enough that samples overflow int16, both positive and negative, under both the luma and the chroma bounds, and a stride other than 8. Decoding whole pictures should still produce identical pixels.